In the virtual list, Home and End on a focused item should behave as they do in any desktop list. The first or the last entry should be selected, and the select event should fire once for it. The list should scroll so that entry sits fully inside its bounds, and focus should move to that entry's item so the next key press works from there. This holds even when the target lies far outside the rows currently realised. The thumbnail list of the PDF viewer relies on this to jump to its first and last page.

The virtual list only realises controls for the rows in view. When the focused item is row 1 of 100 and the user presses End, row 99 has no control yet. The key handler therefore has to work in element indices, not controls. It selects the element in the data model and fires select with that index as wParam. It calls EnsureVisible so a control exists for it, arranges, and then looks up the new control with GetItemForElement to hand it the focus. If focus stays on the old control, which may be recycled or scrolled away, a second Home or End does nothing. The viewer's thumbnail test presses End, Home, End in a row and checks exactly this.

I pin the behaviour down in the list's own tests with a parameterised case rather than three near-copies. Each case gives the focused entry, the key and the expected entry, with a name for readable test output. The cases are End from near the top, Home from near the bottom, and Home while already on the first entry. The last one matters because the key must still be consumed. Select must fire exactly once for the same entry, and the entry must not end up deselected or scrolled away.

Each test builds 100 rows, scrolls the starting entry into view, arranges, and focuses its control. It then sends the key and asserts that OnKeyDown reports it handled. It checks that the expected index is selected and that the selects recorded are exactly that one index. The window's focus must be the control for that element, and that control's rect must lie within the list's rect top and bottom. PrintTo keeps the parameter readable in output, which needs the ostream include.